When reading an audio file fails partway, the per-frame CSV writer should leave nothing in the output directory, neither finished CSV files nor in-progress partial ones. The test does not prove this today, so stray files after a failed read could go unnoticed.

The test runs a successful `FrameCsvWriter` into `dir / "live"` and checks that no `.part` file survives. It then sets `file.error = "read error"` and runs a second writer into the same directory with the same "take" stem. Afterwards it asserts only that `take.ch1.roughness.csv` is absent. That check is weak. It probes one file name, so a leftover `.part` file or a CSV for another measure would pass unnoticed. Sharing the directory with the earlier writer also mixes the two runs' outputs.

I'll give the failed writer its own fresh directory, `dir / "failed"`, created just before the run. After `finish(file)` the test asserts that this directory is empty. That single assertion covers every measure, every channel, and both complete and `.part` files. The writer should probably clean up or discard its partial outputs on error; I still need to confirm that it does.

The end-to-end SIGTERM test also needs a look, since CSVs are written as frames arrive. It should count the complete files that exist and accept any number that is at least the finished count and below `FILES`.